When memory runs out partway through listing devices on Windows, the enumeration code leaks. The ports-class device set and the USB printer interface set are only released at the end of a normal pass. The per-interface detail buffer is released the same way. If the list writer or a visitor throws during the walk, none of these get freed. The caller then gets its error with SetupAPI handles and heap blocks left behind. Listing should release everything it acquired on every path out, including exceptions, so repeated enumeration under memory pressure doesn't pile up resources.

Right now EnumPorts and ForEachUsbPrinterPath each get an HDEVINFO from SetupDiGetClassDevsA and walk it with SetupDiEnumDeviceInfo. They call SetupDiDestroyDeviceInfoList once, after the loop. Inside the USB printer loop, each interface's detail record is malloc'd, filled by SetupDiGetDeviceInterfaceDetailA and passed to visit, then freed with std::free at the end of the iteration. That holds up only if nothing in between throws. But list.Add(port) builds strings, YbPortFromFriendlyName does string work, and visit is arbitrary caller code, so any of them can throw when an allocation fails. When that happens the set handle, and in the USB case the detail buffer, are simply abandoned.

The fix is to let scope own these resources. For the set I'll use a small deleter that calls winapi::SetupDiDestroyDeviceInfoList, wrapped in a unique_ptr over void. I'll create it only after the INVALID_HANDLE_VALUE check, so an invalid handle is never handed to the destroy call. Both early returns stay as they are. The explicit destroy calls at the ends of the functions go away.

I considered try/catch with a rethrow. It would duplicate the cleanup at every exit and is easy to get wrong when the loop grows. The detail buffer has to keep coming from malloc, because its size is the byte count SetupAPI reports. So a unique_ptr with std::free as the deleter fits better than switching to new[].

Edge cases. If malloc returns null, the null check on the smart pointer skips the interface as before. The too-small required check still comes before any allocation. The buffer is still released at the end of each iteration, now when the loop body's scope ends, so only one record is alive at a time. A continue out of the inner loop also frees it, because the owner goes out of scope.

The same leak pattern sits in the wide-string wrapper YbEnumerator::EnumW. Its narrow calloc buffer is freed only after the second pass, so it needs the same kind of owner. The sysfs side has its own problem: walking with the standard directory iterator can hit allocation failure inside non-throwing code and terminate. Reading with opendir/readdir under a closedir owner makes the failure reach the caller instead.

The test I want makes each allocation fail in turn for every device list: serial, parallel, USB paths and ids, backed by a fake device tree. Every failed run should return 0 and the unimpeded run should return 1. Opening by VID/PID under the same failures should either produce a handle or record refused allocations. Handle leaks on the Windows side are harder to pin down, so at minimum the test should show that failure paths come back cleanly instead of crashing.